The cell grid misbehaves in two situations. When the grid scrolls while a cell's drop-down list is open, the list stays where it was and floats over rows it no longer belongs to. When every column is hidden, the grid can still try to show the in-place editor, although there is no column to edit by. Scrolling should close an open drop-down list without writing anything to the cell. With every column hidden, no editor should appear, and no cell should count as cut.

At present TCellGrid has no hook on scrolling. TopLeftChanged falls through to TCgHintGrid, which now ends a pending or shown hint and re-arms it for the cell under the pointer, or for the current cell when the hint follows that. Nothing in that path touches the TCgInplaceEdit's drop-down list, so a scroll leaves the list where it was. I am overriding TopLeftChanged in TCellGrid. It casts InplaceEditor() to TCgInplaceEdit and calls CloseList(false), so the list closes and nothing is written. Then it calls the base, so the hint handling still runs. Closing without accepting is right because the user has not chosen anything. I am not trying to move the list with the scroll, because the open list would still cover other rows.

For hidden columns, CanEditShow currently asks only the base class. I am adding a check that Col() < VisibleColumnCount(). When that count is zero the editor is refused, since ColumnAt would have no column to map to. The CellTextCut comment should also say that a cell with no column to show is not cut. I still need to confirm that its implementation returns early in that case.

A public SetHeadings on the header is being dropped. Any callers of it still need a look. The headings are reachable through the mutable Headings() accessor.

Tests should pin down three things. Scrolling with the list open closes it and leaves the cell text unchanged. CanEditShow is false once all columns are hidden. CellTextCut returns false in that state.